The fast packer the label writer uses must give exactly the stream of the plain pair-chain search, byte for byte. It is being reworked so that dense pictures such as photos, scans and noise no longer pack slower than their size. After that rework, a picture can be searched in more than one way, and the writer picks between them. The tests need to prove that every one of these searches, used alone or taking over partway through a picture, gives the plain stream. They must cover the kinds of picture that were slow. The benchmark needs the same plain reference so it can check its output.

Today this test file carries its own plain coder, `ReferenceFastPack`. It chains every place by its first two bytes, walks the chain nearest first and compares byte by byte. `GivesThePlainStream` compares that coder's stream with two others: `LZ_PackFast`, and `PackWithSteps(input, 0)`, which sends the whole block through the suffix array. Those two checks were enough while the packer had only two searches, the chains and the suffix array, and the step budget and, from `LZ_LeanFrom` bytes on, how much a picture's places repeat decided between them.

The packer is growing a third search. It uses tables of the places alike in 5 to 8 bytes, and it is meant for pictures whose matches are short and dense. The writer now chooses a search by what it sees in a picture. By the new header comment, that means pictures of 512 KB or more whose first 64 KB show matches at most every fourth byte. Either of the first two searches still turns to the suffix array past `LZ_ChainSteps` steps per byte. A step budget cannot force the tier search. If I relied on the writer's judgement to reach it, only large inputs of a certain density would test it. Every short seeded case would go through the chains and prove nothing about the tiers. So I want a way to name the search directly. `PackBy` will call the packer with one search, through `LZ_CompressFastBy` and an `LZ_Search` of chains, tiers or suffixes. `GivesThePlainStream` will then check the writer's own packing plus each search alone, and report which one strayed.

The plain coder moves to shared test support as `PlainChainPack`, because the benchmark now checks its streams against it too. The test pictures move there as well: the smooth dithered photo, noise, the tall barcode and shifted text rows. The benchmark and these tests then build the very same inputs. Every former use of `ReferenceFastPack` becomes `PlainChainPack`, and the expected streams stay the same.

The edge cases are where each search takes short cuts. Inputs of 0 to 24 bytes matter because a search loads eight bytes at once, and those loads can reach past the end. Runs and short periods of 1 to 7, broken every few bytes, produce places whose first bytes come again within a few bytes, where the nearest place far enough back lies before the last one. I also want many short inputs of two or three byte values, or rows repeated with a byte changed now and then. There every place has many alike, and a walk that turns to the 8- and 16-byte chains must still end at the nearest of the longest. One concrete input of alternating bytes after such walks goes in as a fixed case.

Some cases need larger inputs. Many places share one five-byte start and differ after it; these should make the tier tables for places alike in 7 and 8 bytes outgrow the room they start with. The growing kinds go in at sizes up to 300 KB. Midway turns get their own test: a step budget of one a byte, with and without a work area, plus the writer's own judgement after its first 64 KB.

Two tests tie to constants that are probably going away. `LZ_SiftFrom` probably goes with the old chaining of only the places that may recur. The no-work-area test keeps the same idea at a fixed size of a megabyte plus a margin, where the chain search probably maps its links apart. The `LZ_LeanFrom` test is renamed, because from that size on the writer packs without a work area and gives the suffix array's stream. Its body stays as it is.